The job test's multi-line QStringList comparisons and its queued invokeMethod call are laid out differently from the same constructs in the rest of the codebase. Other tests and the translation loader use a trailing-comma, one-entry-per-line list style and break queued invokeMethod calls after the opening parenthesis. This file should match that layout so the formatter leaves it alone and reviews show only real changes.

Today the test compares the captured warnings against a QStringList whose entries are aligned under the opening brace, and the last entry has no trailing comma. The formatter then packs the entries against the first element's column. Elsewhere, the token-jobs and account-store tests are moving to the other form: the opening brace ends its line, every entry sits on its own line, and a trailing comma after the last entry keeps that shape stable. The queued QMetaObject::invokeMethod inside onStart, which emits finished, also sits on one line. The translation loader instead wraps it with the arguments on the next line.

I only change layout. I add the trailing comma after "Running job cannot be restarted.", put each warning on its own line, and wrap the invokeMethod call the way the loader does. The strings, their order, the connection type and the lambda stay exactly as they are. Rewriting the comparison some other way, such as building the list first, would be more churn than needed. No test behaviour changes, so there is nothing new to check. The existing QCOMPARE on warnings and the finished-signal wait must still pass unchanged.